The command editor writes back the whole row when it stores, so it wipes out anything another program changed while the editor was open. For example, a command runs and has its run flag cleared and a note added. It should store only the fields the user actually edited. If the user edited a field that also changed elsewhere, the editor should show the row as it now stands with the user's typing on top, and wait for a second save. Tests need a way to act as that other program.

The test helper's `insert` and `rows` each go through `withConnection(m_path, ...)`, so a test can seed rows and read them back but cannot update a row the way another program would. I want a general way to run one statement against the file with values bound by position, using `addBindValue` in order. It should return whether `exec` succeeded, so a test can wrap it in `QVERIFY`. A test can then clear `RunYN` and set `Comments` on the row the editor is showing. After that it checks that Save or Next leaves those values alone and writes only `cmdDesc`, or nothing at all when the user typed nothing. It also checks that typing into `Comments` over an outside change stores nothing until the second save.

I also want the test to be able to hold the whole file locked, probably so a test can show what storing does when the file is busy. `withConnection` probably opens and closes within one call, so a lock cannot live there. Instead I give the lock an object with its own connection, named by a fresh UUID so it never clashes with other connections. It runs `BEGIN EXCLUSIVE` when created and calls `qFatal` if that fails, so a test never runs on a lock that silently did not take. On destruction it rolls back and closes. It does that inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`. The object is non-copyable and is handed out through a `unique_ptr`.